When a discard fails and its entries are put back, the rollback removes whatever currently stands at each cleared path before moving the user's original back. If another program wrote a file or folder there during the discard, that work is deleted, or the rename overwrites it. Rollback should remove only what git itself wrote. Anything else should stay where it is, the user's original should stay in the set-aside folder, and the job's error should say where it is kept.

Today `SetAside::put_back` calls `remove_entry` on the path. That unlinks it, or rmdirs it when it is a folder, and it treats a missing entry as fine. Then a plain `rename` moves the kept entry back. Nothing checks who wrote the thing being removed. The rename also silently replaces anything that appears at the path in the meantime. So a file saved by an editor during the discard is lost on rollback.

I'll have `put_back` take a predicate, `written_by_git`. The caller knows which restored path git wrote for each job, so it builds the predicate from its written-files records. Keeping that knowledge with the caller is cleaner than having `SetAside` learn it. For a non-folder the removal happens only if the predicate says git wrote it. A folder is tried with rmdir, because git only writes files and links. ENOTEMPTY or EEXIST means another program's content is there, so it is left alone. An lstat error other than ENOENT or ENOTDIR is reported.

The move back needs renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to lstat and then rename. If the target exists, the path is reported as written by another program, and the text names the kept place. Adding `holds` probably lets callers avoid dropping entries that stay kept.

Tests should cover these cases:
- a file git wrote is replaced by the original,
- a foreign file or a non-empty folder survives, with the error naming the place where the original is kept,
- an empty folder is removed,
- a file created after the removal is not overwritten by the move back.